When the test runner is started in the background from a shell and that shell exits, cases that deliberately stop the server to make it hang sometimes fail: the server is killed or resumed partway through the case. Those cases should behave the same no matter how the runner was launched.

In YzServerProcess the child after fork() sets PR_SET_PDEATHSIG to SIGTERM, sends stderr to server.log and then execs the server. It stays in the test's process group. Some cases send the server SIGSTOP to simulate a hang. If the group becomes orphaned while a member is stopped, for example because the shell that backgrounded the runner has exited, the kernel sends every process in the group SIGHUP followed by SIGCONT. The default SIGHUP action ends the server, or SIGCONT wakes it, and either one ruins the case.

The fix is to have the child call setpgid(0, 0) before exec so the server gets a group of its own. Its only member's parent is the test, which lives in a different group of the same session, so the group is not orphaned while the test runs. I keep the death signal so that a crashed test still leaves no server behind. Calling setpgid in the parent as well would close the short window before the child runs it, but the stop happens much later, so the child-side call is enough.

One thing still needs a look: anything that signals the whole test group, or uses killpg, would no longer reach the server. A test should stop the server, orphan the runner's group, and check that the server stays stopped and alive.